The model-building and evaluation code takes error messages through a std::string pointer. Callers must pass &error, and the functions write through *error with no null check. I want the error out-parameter to be a non-null reference, applied the same way across the module, so call sites read cleanly.

AnalyseWavFile takes std::string* error. It hands that pointer on to warden::ReadWav and warden::CheckEngineFormat. On failure it puts the path in front with *error = path + ": " + *error. If endpoint detection rejects the recording, it builds a message that includes features->endpointError. Nothing ever passes null here, and a null pointer would crash on the first failure. The reference shows in the signature that a destination string is required.

I am changing the parameter to std::string&. Inside the function, the calls to ReadWav and CheckEngineFormat now pass &error, because those warden functions probably still take a pointer and I am leaving them as they are. The declaration in the header has to change to match. Every caller of AnalyseWavFile needs a look so it stops passing &error. The related builders are being converted the same way: Enrol, HasSize, FillModel, BuildBackgroundModel, BuildRecordingModel, BuildVocabularyModel, and probably the vocabulary, manifest and install readers.

A test should confirm that a bad path still gives "path: reason". It should also confirm that a rejected recording still gives the message with the endpoint error code.